Today the learner's exam and practice records (the ksjl and lxjl tables) sit inside the shipped question bank. Replacing or updating the bank would then take a learner's history with it. The record should be kept in its own file beside the bank, and the shipped bank should hold no record tables at all.

The shipped-bank test now only checks that ksjl and lxjl exist in the bank and are empty. Once the record lives in a file of its own, attached to the bank as schema jl, that check no longer fits. If the shipped bank still held those tables, even empty, the start-up code that moves a previous version's record out of a bank would find them and move them every time the program starts. So the test should pin down that the bank holds no such tables at all.

I'll query sqlite_master and compare lower(name) against both names, so that a table differing only in letter case also counts. Counting rows would fail with an error once the tables are gone, so that approach no longer works. The record tests are moving to write into jl.ksjl and jl.lxjl through a probe. The step that builds the shipped bank probably has to stop creating these tables, and that still needs a look.